The print run writes its own Russian sentences everywhere. Its log lines are fixed Russian text. Failures reach the view as ready-made Russian strings. A resume line past the end of the job is refused with a generic out-of-range exception that carries only Russian text.

As a result, the command line cannot log in English. A window cannot word an error its own way or tell which failure happened. Tests have to match exact sentences.

The wanted outcome:
- Failures reach views and callers as structured errors: what went wrong, on which port and which device.
- A bad resume line is its own kind of error.
- The log's wording can be chosen per run, with English as the default.

Today the text is decided at the moment each thing happens. `print` builds a Russian `std::out_of_range` message for a bad `fromLine`. A port that will not open is logged as "Печать: порт … не открыт: …" and handed to `view_.showFailure(e.message())`. `fail` takes a `QString`, and `sendLines` passes it `ComPortText::WriteFailed`. `logEnd` takes a finished "how" sentence, such as the one about stop strings that did not leave within `limitMs`, or the port closed without stop strings. Because the string is the only thing that travels, the view and the tests can only compare sentences, and the language is fixed for every caller.

The fix is to pass facts instead of sentences. `PrintView::showFailure` and `showError` will take the `EComPort` itself, so a view can read `failure()`, `portName()` and `device()`, or fall back to `what()`. `fail` will take a `PortFailure` code. `logEnd` will take a `RunEnding`, plus an optional `EComPort` for the Failed case and `limitMs` for StopStringsLate. The run gathers the numbers into fact structs, and a `PrintLogWords` object turns them into lines. A bad line becomes `NoSuchLine` with the line asked for and the last valid index.

I could keep QString parameters and just translate the literals. That would leave the view unable to tell a busy port from a missing one, and the run would still choose the language. A words object that the GUI can swap keeps the run itself free of wording.

Edge cases:
- `setLogWords(nullptr)` must fall back to the built-in English words, not leave a dangling pointer.
- The run does not own the words, so the caller has to keep them alive.
- `refuseWhileRunning` should throw through `link_.failure(PortFailure::PropertyWhileOpen)`, so the error is built by the link. I expect that fills in the port, but I still need to check it.

Every `PrintView` implementation has to change with this, and so does every caller that catches `std::out_of_range` from `print`. The tests should check failure codes rather than sentences: PropertyWhileOpen for a second Print or a direct command during a print, and PortBusy with the port name for a held port. They should check NoSuchPort with the device "/dev/<name>" for a missing port. They should also check the English text that reaches the view and the English "did not open" log line.